Helper functions and constants are currently called without a namespace qualifier, or under a namespace that does not say what they belong to. Ini and form-placement helpers, message boxes and file checks are called bare. List-file conversion and naming sit under scan, and so do audit results. Each helper should be reached through the namespace of its own area, so readers can tell where a call lands and names stop colliding.

In this dialog, the constructor restores the window place with a bare FormPlaceGetSx, and closeEvent saves it with bare FormPlaceSetSx and AppIniSaveSx. ConvertListFiles checks each file with a bare FileExistsSx and rewrites old list lines through scan::ConvertOldListLine. The support helpers are meant to live in a support namespace, the way support::StringList and support::FirstLineEnd already do. List conversion belongs with the list naming code under lists, not with scanning. So I qualify the support calls as support:: and call the converter as lists::ConvertOldListLine. I prefer this to a using-directive in each file, because the point is to show at each call which area owns the helper. The behaviour stays exactly the same: same arguments, the same skip when a file does not exist or cannot be read, the same CR LF fallback.

The same renaming has to reach every caller. That covers the main window's ini and placement calls, ScanOutcome and kNotifyEnd under scan, and AuditResult and ReportTitle under audit. It also covers the walk options and FilesToStringsSx under fs, the list extensions and NameListFiles under lists, and the tests that call MsgSx and IniGetSx. The existing tests should keep passing unchanged apart from the qualifiers, since compiling is the real check here. I still need to look for leftover bare uses elsewhere.